The database connection dialog has no fields for the server port or for an encrypted (TLS) connection. It reads these from the settings file quietly and uses them, but a user can neither see nor change them there. A wrong port therefore means hand-editing the settings file. A failed connection test also does not say which server, port or TLS setting it tried. I want the dialog to show and save the port, the TLS choice and the CA certificate path, and I want connection errors to name the target.

Today readConnectionForm fills ConnectionFormValues with host, protocol, provider and network type but no port or TLS. The dialog's FormShow calls readConnectionSettings on its own and stores port, tls, tlsCa and tlsFault in hidden members so the connection still works. saveConnectionForm never writes DB_PORT, DB_TLS or DB_TLS_CA, so the dialog can neither change these values nor show them. The fix is to carry them through the form values. For the port I reuse readConnectionSettings(file).port and do not parse DB_PORT a second time, so the form and real connections agree. TLS is true only when DB_TLS reads as yes(), and the CA path is kept exactly as written.

On save, a port of 0 means the client default. In that case I write an empty DB_PORT, not "0", so the default still applies. TLS is written as yes() or "N". The dialog needs a spin box ranging from 0 to 65535, with a special text for the default, plus a check box and a line edit. The layout rows, the tab order and the fixed height all shift to make room. How tlsFault is handled once the hidden members go still needs a look. I am adding connectionTargetText so that a connection error can end with "Sunucu: HOST, port: N, şifreli bağlantı (TLS): açık|kapalı", showing "3306 (varsayılan)" when no port is set.

Tests should check two things. First, a save-and-reopen round trip keeps 3307, Y and the CA path, and setting the port back to 0 leaves the key empty with TLS at N. Second, a test against port 1 fails, and its message ends with the target text.